When the disk fills up while the index grows, a page write can stop partway and leave a torn slot at the end of the file. Today only the batched write of page runs tries to repair this, by cutting the file back to its size before the write. That also throws away whole pages that did land. The single-page write-through path does no such repair at all. The index file should always end on a whole slot after any failed write, keeping every complete slot. The error must still be reported, and a new page's lock must still be released after its write-through.

Today `WriteRuns` queries the file size before every run, seeks, and writes. If the write fails and the run reached past the old size, it calls `SetSize(oldSize)`. That costs an extra size query per run, even when nothing goes wrong. On failure it also discards whole slots that were written past the old end, not just the torn tail. `WritePageThrough` hands the page to `WriteRecordKeepLock` and then unlocks it if `HoldsLock` says so. I need to check whether that helper does any cleanup on a failed extension. From the old comments, only the run writer did.

The rule I want is simpler. After a write fails, if any bytes went out, the file size is rounded down to a multiple of `RecLen`. A small helper can do this and both writers can share it: ask for the size, and if it is not a whole number of slots, cut off the remainder. This needs the platform write to report how many bytes it wrote, so I will use a write call with a `done` out-parameter, `WriteLockedRange`. The platform layer has to provide it. When `done` is zero nothing reached the file, so there is no size query and no truncation. This also removes the size query from the normal path.

Using the locked-range write is only correct because no other station's lock can overlap these ranges. For `WriteRuns`, the index is held by this program alone. For `WritePageThrough`, pages only change under the header lock this program holds. A page lock belongs only to the station that allocated the page, and that lock travels with the write. I will record this in comments at both call sites, because a later caller without those guarantees must not reuse the path blindly. `WritePageThrough` then writes the page itself with one seek and one write of `RecLen` bytes, and calls `CheckIoStatus` with the page number. `WriteRecordKeepLock` may be left without callers, which I will check.

Edge cases: rounding down assumes the file held whole slots before the write. That is the invariant being kept, so it holds. If the size query itself fails, I skip the cut rather than guess. A failed seek leaves `done` at zero, so nothing is cut. A run that overwrites existing pages and then fails before reaching the end leaves the file size unchanged and whole, so the cut does nothing. The cut happens before `CheckIoStatus`, so the error still surfaces afterwards. The unlock in `WritePageThrough` stays after the check, as before. Whether that check can skip the unlock is unchanged. The multi-line `memcpy` loop is only a reformat.

A test should inject a short write that stops mid-slot while extending the file, through both the run writer and the write-through path. It should assert that the final size is a multiple of `RecLen`, and that complete slots written before the tear are still there. It should also assert that the error is reported. A zero-byte failure should leave the size untouched, and a new page written through should end up unlocked.